Two ResultWrite tests, NewRunInterruptedKilledOrReadAtEveryStep and OneWriterPerFileOfASeries, keep state in function-local statics that carry over when a test runs more than once in one process, as with --gtest_repeat. The repeated runs can then fail or misbehave. Each run should start from clean state.

Both tests keep state in function-local statics so that captureless lambdas passed to hsResultFile::setStepHook can reach it. A static is initialised only the first time control passes its declaration. In NewRunInterruptedKilledOrReadAtEveryStep, `seen` collects pairs and is never reset, so on a repeat it still holds entries from the earlier run. In OneWriterPerFileOfASeries, `static int held = 0;` only sets zero once, so a repeat starts with whatever the hook last left. `rolling` is already reassigned every time, and `counted` is reassigned too.

The fix is to reset these on each entry: clear `seen` right after declaring it, and split `held` into a plain declaration followed by an assignment to zero. I keep them static because the hooks rely on that, and turning the lambdas into capturing ones would need a different hook signature. `unread` is pushed onto and probably needs a look too. A check is to run the suite with --gtest_repeat=2 and confirm both tests pass every time.